The regression tests keep their own way of reading the regression-points corpus. They open the file through a compile-time path and parse each line by hand, skipping blank lines and '#' comments. Other test files are moving their case data into shared tables with a common reader. This file should read its corpus the same way, and failure traces should say which row failed. The exact-fit check on the points (0,0)…(3,3) should be dropped, because exact fits are already covered by the corpus and through the tab. Only the polynomial-fit edge cases should remain here.

Right now AgreesWithAnIndependentFitOnTheCorpus opens KVADRIX_REGRESSION_POINTS with an ifstream and asserts that it opened. It then walks the lines with getline, skips blank and '#' lines, and pulls out a name, a degree and the rest of the line as the point list. The trace holds only the name. This duplicates the row handling that the other test files now get from CaseTable. In those files the minimum problems, default views, start points and data errors all come from tables, and the traces or failure messages include c.where. I will replace the loop with a loop over CaseTable("numeric/regression-points.txt", "Fit"). The name comes from row[0], the degree from row.Int(1) and the point text from row[2]. The trace becomes row.where plus the name. The parsing of "(x,y)" pairs and the comparison with ReferenceFit stay as they are. The count of cases stays, so an empty corpus is still caught, as far as the rest of the test does that.

I need to check that the corpus file is laid out the way CaseTable expects, with a "Fit" tag and columns for name, degree and points. Its comment and blank-line conventions may differ from the old hand parser, so that probably needs a look too. The fstream and sstream includes are no longer needed.

The first test, ExamplesOfTheTab, also checks that LinearRegression and a degree-2 PolynomialRegression fit the line y = x exactly. That is already covered by the corpus and the tab tests, so I will rename the test PolynomialFitEdgeCases. It will keep only the edge cases, such as the point at x = 0 counting in the constant term, with a comment explaining why.